The probe tool has fallen behind how the window now opens PDFs. Opening decides page by page whether to trust the text layer or to recognise the page, but `pdf-layout` only reports one yes/no for the whole layer, so I can't see why a given page was sent to recognition. `export` fails on scans and image-only files instead of recognising them the way `redact` and the window do. Both commands still decide whether to join wrapped lines by a rule the window no longer uses. `redact` builds the whole blacked-out copy in memory, which is not workable for a PDF of thousands of pages. The probe should show and do what the window does.

Today `cmd_pdf_layout` calls the free function `pdfium::layout` on the bytes. It prints one line per page with the size and a single document-wide `usable` flag from `has_text`, then one line per character. Opening no longer works from that single flag. Each page is read from its text layer or recognised, depending on whether its ink lies inside the boxes of usable characters. So I want each page line to carry that page's usable-character count, its ink inside and outside those boxes, and whether opening would recognise it. I keep `usable` as it is.

To get per-page data I open a `pdfium::Pdf` once and take its `page_layouts()`. I don't call `layout` and then split its result back into pages, because the joined layout already gives every character its page, and `ink` needs an open `Pdf` anyway. Opening once also means a long document is parsed once rather than once per page. I then rebuild the document layer with `join_pages`, which joins pages the way `layout` does, so `has_text`, `reflow` and the character lines come out as before. If the open fails, its error flows into the same error path as a failed page read.

For each page I call `usable_boxes` on that page's own layout, passing the document page index. I assume its boxes carry the document page number, but that still needs a check. I index `(*pages)[p]` by the pages of `shown`, which holds as long as `join_pages` and `reflow` keep one entry per page in order. `ink` can fail on a single page. When it does I leave out the ink and recognise fields for that page rather than aborting, because the character dump is still worth having.

`export` currently opens with plain `OfficeDoc::open`, so a scan stops at NeedsOcr. `redact` already goes through `open_like_window`, which retries with the development OCR models. I move that helper above `cmd_export` and use it there too, and the header comment for export should say that scans are recognised. Both commands compact for detection only when `kind == FileKind::Text`. The window now asks the document itself through `joins_wrapped_lines()`: Office paragraphs and cells are never joined, and PDFs are probably joined now as well. The probe has to ask the same question, or its spans will differ from the window's.

For `redact` I want to stop materialising the copy with `write_redacted_with` and writing it out through `save_copy`. Instead I create an `AtomicFile` for the output, stream pages into it through `write_redacted_to`, and commit only on success, so a failed run leaves no half-written file. The extension that was read from `copy->ext` now comes back from the write. Since I no longer go through `save_copy`, I have to do the same-file check myself before creating the output: the same path, or `files::same_file`. If it matches, I refuse with a message asking for a different name. The errors from creating, writing and committing all funnel into one reporting path.

Tests should pin down that `pdf-layout` prints per-page `chars`, `ink` and `recognise` fields, and that `recognise` agrees with what opening does on a mixed PDF. `export` of a scanned PDF should succeed and report the OCR progress lines. `redact` with OUT equal to FILE, or to a hard link of it, should fail and leave FILE untouched. A streamed `redact` should produce the same spans and an output extension consistent with before.